When the game is started where new windows do not get focus, as often happens when it is launched from a terminal, its first frame can show the level heading and key help in a language other than the one the options ask for. The captions then switch language the first time the window is activated, because that activation reads the options again. The game should draw its captions in the options' language from the very first frame, so nothing visibly changes on activation, and the options should still record English afterwards.

The desktop fixture starts the game in a folder of its own. Its SetUp waits, for up to 20000 ms, until there is exactly one client and that client is the active window. Only then does it record the window and its home geometry. That suits every current test, but it cannot reproduce the reported case. Under the session's usual window manager the game is focused at once, so it is activated before anything can be observed. The problem shows up only in the window where the game is mapped and drawing but has not been activated yet. The symptom points to language selection being applied, or re-applied, on activation and not at startup. That part of the game still needs a look, and the test has to be able to see that window first.

I will split the fixture's SetUp into a Start(bool focused) that does the existing work. When focused is false, the startup wait only requires the single client and drops the active-window condition. The ordinary SetUp becomes Start(true), so the existing tests keep their behaviour. I could write a separate fixture from scratch, but that would duplicate the environment and process setup. I could also take focus away from the game after it starts, but that is racy, because the activation I want to catch may already have happened.

To get a window manager that leaves new windows unfocused, I will write a small openbox rc.xml into the test folder with focusNew set to no. A helper will run openbox with --replace and --sm-disable, plus --config-file when a config is given, and then wait until the root's _NET_SUPPORTING_WM_CHECK property holds a window id that differs from the one read beforehand. Comparing against the earlier value matters, because the old manager's check window is still present until the replacement takes over. The new fixture's TearDown runs the normal teardown and then restores openbox with its own defaults, so later tests get the usual focusing behaviour. I will need to confirm that Spawn detaches, since openbox keeps running.

The test has to pin down the exact order of events. It waits until a pixel inside the captions area is no longer black, meaning the game has drawn, then waits 300 ms and checks that the window is still not active. This keeps the test from passing vacuously if focus arrived anyway. It grabs the caption rectangle, activates the window with wmctrl, waits until it is active, waits 300 ms again, and compares the new grab with the first one. Any difference means the captions changed at the first activation.

Finally, the test checks that the options contain English=1, so the first frame cannot pass simply by having ignored a setting that should have applied. The game-side change that makes the first frame use the options' language is still to be done, and this test should fail until it is.